The text conversion benchmarks compare the native UTF-8 paths with the JVM's own conversions for short, medium and large texts in both directions. There is nothing to compare the absolute numbers against. The native codecs now send long runs through vector code, so the large-text figures can get close to memory speed. At that point "faster than the JVM" no longer tells us how much headroom is left. I want a reference for each direction on long texts: the cost of just copying the same input bytes. Then each conversion's throughput can be read against that ceiling.

Each benchmark today builds its converter per iteration, converts a generated text (from `nativeText`, `modifiedOf` or `unitsOf`, sized by range(0) with range(1) choosing ASCII or mixed), and reports bytes through `setBytes`. The large texts measure the whole call. Since the codec beneath can copy ASCII runs and vectorise, I need a number that stands for "moving these bytes and nothing more". Then a native figure can be judged by how close it comes to that, not only by how it compares with the JVM column.

The plainest floor is a memcpy of exactly the input each direction sees, into an output buffer allocated before the loop so allocation stays out of the timing. I will write one template, `copyFloor`, over the text type. It computes the byte count as size times element width, so the UTF-16 input counts two bytes per unit, the same way `UTF16ToNative` reports `text.size() * 2`. It copies inside the loop and uses DoNotOptimize on the destination plus ClobberMemory so the copy is not dropped or hoisted. One function per direction then feeds it the same generator calls the real benchmark uses: the native text for both native-to-X directions, the modified form for UTF8ToNative, and the units for UTF16ToNative. That way the byte counts match those of the conversion they bound. I could have reused the existing `sizes` apply function, but a floor for short texts mostly measures call overhead and clutters the output. So I will add `longSizes`, which registers only 64 KiB for ASCII and mixed, keeping the same ArgNames so the rows line up. The names go in as "NativeToUTF8/floor" and so on, sitting beside "/native" and "/jvm".

One edge case: a memcpy of the input is a floor on input traffic, not on output size. A conversion whose output is larger, such as UTF-16 from bytes, writes more than the copy does. So the floor is a reference point rather than a strict lower bound, and the header comment should say what it is. I also need `<cstring>` for memcpy and a line in that comment. Other files are changing alongside this, since the differential test gains ASCII-run texts and the fuzzer checks each vector level against scalar. The benchmark's generators may also want ASCII-led inputs at some point; that still needs a look.

There is no correctness test for a benchmark beyond it building and running. What matters is that each floor reports the same bytes-processed figure as its matching conversion at the same arguments, so the two throughputs can be compared directly.